The server's input thread reads the client's lines as fast as the client writes them and queues every parsed message for the master with no limit. A client that floods solutions, or keeps writing while it reads none of the answers, can make the server hold unbounded memory. A "stop" or a malformed line sent during presolve or a root propagation is also not seen until that phase ends, and a bad line during a propagate command does not make the command fail. The input should be bounded, and "stop" and protocol errors should take effect promptly in every phase.

Today `Reader::run` loops on `tryReadMessage` and hands each parsed message to `Shared::deliver`. That function pushes it into the master's inbox under `gateMutex`, and on a "stop" it also calls `output->stopWaiting()`. Nothing limits how many messages wait in the inbox. The reader also does not care whether the master is reading at all. Presolve and a root propagation never read the inbox, so a client can pile up as many messages as it likes in that time. After a "stop" has lifted the output's bound, a client that reads nothing lets the answers pile up as well, while the reader keeps accepting more lines.

I want to bound the memory the client's messages hold, not the number of messages, because a solution carries values for every variable. So I charge each message an estimate. That is the line's length, plus `sizeof(ToMasterMessage)`, plus a fixed 128. A solution adds 4 bytes per int variable and 8 per interval variable, taken from the lookup. The charge is taken when the message is delivered and given back when its last copy goes, whether handled or dropped. The simplest way to do that is an `InputCredit` holder, a pointer with a deleter that returns the bytes, carried by `ToMasterSolutionFound` and `ToMasterAbort`. Other messages get no slot for it, so their credit is released right away. The budget is a shared object owned by those credits through `shared_from_this`, because a credit can outlive both the reader and the run.

I wait before reading a line, not inside `deliver`. A line that has been read must always be delivered, so the budget may be passed by one message at most. Once the held bytes reach `kMaxClientBytes`, or `answersPileUp()` reports the output backing up, the thread stops reading. From then on the client's own writes block, as they would with any server. The wait is on a condition variable that credits notify, but it also wakes every `kOutputWaitPeriod`. The output has no notification of its own, and the thread must notice the gate closing, which ends it with a false return.

For promptness, `deliver` now calls `master->interrupt()` when it pushes an abort or an error. That ends the deadline the way a first Ctrl-C does, and the deadline watch then raises the worker's stop flag. The master pointer lives behind the gate like `inbox` and `output`. `start` takes it, `close` clears it, and it is used only under `gateMutex` with the gate open. The run already closes the gate before destroying the master. Reading the message type before taking the lock keeps the critical section short.

Other places have to follow. `serve` passes `&master` to `start`. The deadline watch moves out of the root-propagation code into a shared header, so that `Master::propagate` can watch its deadline even without a time limit. The master must drain the messages left in its inbox after a failed presolve and at the end of a propagation, so their credits come back and their stops and errors get answered. An error line seen during propagate should then turn the status into an error. The reporter needs an `answersPileUp` query, which I still have to check or add.

Tests should cover several cases. A client writing solution lines without reading the answers must hold the server near one megabyte plus one message, and reading must resume once the master consumes messages. A "stop" during a long root fixpoint, with no time limit, must end it quickly. A malformed line during propagate must yield an error status. Closing the gate while the reader waits must end the thread, and a credit released after the reader is gone must not touch freed memory.